A yielding walk over a grid's shown rows still costs too much in drawing. When it lets the window draw, the whole window is redrawn, not just what changed. And the grid's view follows the query cursor at every row, even though nothing is drawn between those draws. The view should move only when the window is actually drawn and once more at the end. Each draw should paint only what changed since the last one. A failing walk must still leave the view on the row where it stopped. This matters because on long walks drawing costs more than most rows' work.

Today PaintThrottle holds the window by calling setUpdatesEnabled(false) on it. It also holds the window's LogMemo children. At the first yield, and then whenever kIntervalMs has passed, it turns updates back on for that one yield and turns them off again afterwards. Its own comment explains the catch. A window whose drawing was skipped keeps its dirty region, so Qt treats the update() from setUpdatesEnabled(true) as one already asked for. The code therefore has to ask for the drawing itself, and that ends up redrawing the window whole. Separately, WalkScope only counts m_walking. Every cursor move during the walk still reaches NaxGrid::syncViewFromQuery, so the view's current index, selection and scrolling are updated row after row for nothing. There is also the "someone else holds it" test on updatesEnabled, which confuses a nested walk with any other code that happens to disable updates.

I want to stop toggling updatesEnabled altogether. Instead PaintThrottle becomes a QObject that installs itself as an event filter on the window and holds back its requests to be drawn between drawings. What changed meanwhile (the current row, the log lines) then accumulates and is drawn at the next drawing, and only that region. To mark that an outer walk already holds the window, it uses a property on the window rather than updatesEnabled. At the end of the walk it releases the memos and requests a drawing of what is left. It takes a beforeDrawing callback so the walk can bring the view up to date just before a drawing happens.

For the view, NaxGrid gets m_viewSyncHeld and m_viewSyncPending. While the sync is held, syncViewFromQuery only records that a sync is pending and returns. WalkScope holds the sync when the outermost walk starts. In its destructor it drops the hold and calls syncView() once m_walking falls back to zero. syncView() does nothing if no sync is pending. Otherwise it lifts the hold for a moment, calls syncViewFromQuery, and restores the hold. The drawing callback can then call the same function in the middle of a walk. Because the destructor runs during unwinding as well, a walk that throws still leaves the view on its last row.

The edge cases I need to get right are nesting and ordering. Only the first WalkScope sets the hold and only the last one clears it, and an inner PaintThrottle backs off when the window already carries the property. The existing m_syncing guard in syncViewFromQuery runs before the new check, so a sync that is already running is unaffected. If the cursor never moved, nothing is pending and the end of the walk costs nothing.

The test needs to count actual paints. I'll put an event filter on the view's viewport that counts Paint events. Before walking, I'll move to row 1 and flush events, so the detail held during the work reads "beta srl". At each yield I'll record the paints since the last yield and the view's current row.

The first yield must show at least one paint with the view on row 0. The five yields after it must show no paints and the view still on row 0. After the walk, processing events must paint at least once and leave the view on row 5. The failing walk must leave it on row 2. I'll also brace the single-statement EXPECT under an if in the log test, since a bare assertion macro there probably draws a dangling-else warning.